The win32 and Qt front ends each keep their own copy of the twelve sequence-form button names, listed in BotonSecuencia order. If a button is added or reordered, one copy can drift from the enum or from the other. The list of names should be defined once, beside the enum, and shared by both.

Today the ktz::win32 and ktz::ui anonymous namespaces each define a constexpr std::array of kBotonesSecuencia const char* entries, from "CmdAnadir" through "CmdGrabar". These are the layout's names for the buttons in FormularioSecuencia. Both arrays must match BotonSecuencia's order, and nothing ties them to it except comments. The header that declares BotonSecuencia and kBotonesSecuencia is the natural owner. I will put one inline constexpr std::array there, right after the count, so its size comes from the same constant, and add the array include the header now needs.

Each front end then binds its local kBotones as a constexpr const reference to the shared array. That keeps every existing use of kBotones unchanged. It is lighter than renaming all the call sites. Whether those two files still need their own array include is worth a look. A test should check that the array's size equals kBotonesSecuencia. It should also pin a few positions: the index of BotonSecuencia::Grabar should give "CmdGrabar", and the first entry should be "CmdAnadir".